The laser bolts' appearance is chosen by the firing ship's side. A script can set a side outside the known table, such as a negative value or a large number. Such sides should fall back to the navy's look instead of reading past the table, and this should be covered by a test.

dunSideAppearance maps a ship's side to its bolt texture. From the expected values, sides 0, 1, 2, 5 and 6 map to the alien, navy, independent, orange and "newal" textures. I suspect the lookup indexes a per-side table directly by the side value. Scripts can assign any int as a side, so -1, 7 or 300 would probably index past the table's ends. The fix is a bounds check on both ends that falls back to the navy entry, since navy is the default faction look. I prefer that to clamping to the nearest entry, which would give side 300 the last faction's texture for no reason. I still need to check whether any other code reads that table directly.

The test should check known sides by texture name so an off-by-one in the table is visible. Sides 3 and 4 are not in the test, so I'll leave them unasserted. It should also check side 7, one past the last valid entry, plus -1 and 300, all expecting "laser_tex_navy". Streaming the side value into each failure message shows which case broke.